Two registration test files each carry their own identical helpers for reading a whole file, writing one, and splitting it into lines. The copied write helper never checks that all the bytes were written. A short write could go unnoticed and leave a test checking the wrong file contents. I want one shared set of Qt-path file helpers in the test support code, with writes that fail the test when they fall short.

Right now both registration test files define Read, Write and Lines in an anonymous namespace, with identical bodies. Read returns the whole file, or an empty QByteArray when the file cannot be opened. Write asserts that the open succeeds but ignores what f.write returns. Lines splits on '\n', drops a trailing empty piece, and chops a trailing '\r' from each line. I'll move these into the testsupport header next to ReadFileBytes and WriteFileBytes, which take std::string paths. Keeping the Qt variants there avoids converting paths and keeps QByteArray comparisons as they are.

The header needs QByteArray, QList and QString. The implementation uses gtest's ASSERT inside a void function, which is allowed. It should also check that f.write returns bytes.size() and add the path to failure messages. Both test files then include the support header, add using-declarations, and switch to the new names. Behaviour should match the old helpers apart from the stricter write check. The test for FileLines should cover CR LF and LF endings and a missing final newline.